The test helper's local server accepts only one client, runs its script once, and stops. Tests that make an HTTP client connect more than once cannot be written against it. Examples are following a redirect chain and stopping an endless one. The helper should be able to serve several clients one after another with the same script, and tests should be able to check how many connections it took.

Right now the LocalServer constructor starts a thread that calls accept once. If accept fails it returns. Otherwise it stores the descriptor in client_fd_, runs the script, closes the socket, and the thread ends. A redirect test needs the client to reconnect for each hop, and any later connection would sit in the listen backlog with no one accepting it. I'll add a connections count that defaults to 1, so current callers behave as before. The thread then loops that many times, doing accept, script and close each time, and still returns early if accept fails. The script can tell hops apart by reading the request line, so one script per server is enough. That is simpler than passing in a separate script for each connection.

client_fd_ is written but nothing in this class reads it, so I'll replace it with an atomic accepted_ counter and an accepted() getter. A test can then check how many times the client connected, for example that redirects stop at a limit. The count goes up before the script runs. The server thread writes it and the test thread reads it, so it has to be atomic. The destructor's way of stopping the thread probably still works when the loop is blocked in accept, but that needs a look. A test that only follows part of the chain must not leave the server stuck. The redirect test should pin down both the sequence of request lines and the connection count.